An operator has no way to take an abusive or unwanted player name off the score server. Today the database has to be edited by hand for SQLite and for Postgres alike. The operator wants to give a name on the command line and have that name's scores removed, along with its place on the board and its key binding, then exit without serving. It should work on both engines.

For each name the SQLite store keeps rows in three tables: every submitted score in scores, the board row in best_scores, and the key that first claimed the name in name_owners. If only the scores were deleted, a stale board entry would stay, and the name would remain locked to the old key. So I'm giving ScoreStore a pure virtual removeName. SqliteScoreStore implements it under mutex_ inside a Transaction, so that all three deletes land together or not at all. It returns sqlite3_changes() read right after the scores delete, because the operator cares about how many scores were removed and not how many rows were touched in total. The Postgres store needs the same operation through changedRows.

Matching is exact, with no LIKE, so only that one name goes. Folding in a composed spelling belongs in the caller. The tests should check several things. Two "Ann" scores give 2, and a second removal gives 0. "Annie", owned by the same key, stays on the board. "Ann" can then be claimed by a different key, while "Annie" still reports NameTaken.